Three places in the code each talk to rtnetlink by hand: the link reader in netcheck, the XDP id reader in xdpfilter, and the route lookup in KernelRoutes. Each one opens and binds its own libmnl socket, builds the request header, sends it and runs the answer through its own loop. This repeated setup has already drifted. The route lookup sets a receive timeout and the others do not. Only the dump reader loops until the end of the answer. The error wording differs in each place. I want one shared way to send a request and read its answer, so the callers keep only their request fields and callbacks.

Today LinkReader::Read opens an rtnetlink socket with mnl_socket_open and binds it with MNL_SOCKET_AUTOPID. It builds an RTM_GETLINK request with NLM_F_REQUEST in a 32768-byte buffer and uses the current time as the sequence number. It reads one answer with mnl_socket_recvfrom and hands that to mnl_cb_run with OnMessage. Any socket, send or answer failure goes through a local Failed helper, which builds "cannot be read (netlink step): strerror". LinkXdpIds does the same with a 65536-byte buffer and NLM_F_DUMP, and loops while the result stays above MNL_CB_STOP. KernelRoutes uses MNL_SOCKET_BUFFER_SIZE and a one-second SO_RCVTIMEO, and returns nullopt on any failure.

I am putting this into a shared NetlinkRequest in a netlink directory. It takes the message type, any extra flags, the size of the family header and optionally a buffer size. It exposes header<T>() for the family struct and message() for adding attributes such as RTA_DST. Run(callback, data, problem) does the socket, send and receive work and fills problem with the reason when it fails. I prefer an object to a single free function because the callers have to fill in the family header and attributes before the request is sent, and mnl_attr_put_u32 needs the raw nlmsghdr. Keeping the buffer size as a parameter lets LinkReader keep the 32768 bytes that a link message with its statistics needs. KernelRoutes can take the default size.

Run has to behave correctly for both single answers and dumps. Looping until mnl_cb_run stops should cover a dump and also a single reply or an error ack. I still need to confirm that the loop ends on a non-dump reply and does not block waiting for more. That is the reason the timeout from KernelRoutes probably belongs in the shared code. The problem text now comes from Run, so LinkReader passes it straight to missing() and the Failed helper goes away. LinkXdpIds adds "the links' XDP programs " in front of it. The headers that are no longer needed go too: libmnl, cerrno, cstring, ctime, memory and vector. Anything else that still builds its own request this way needs a look.

Tests should cover these cases. A read of the loopback index fills both the MTU and the link. An index that does not exist comes back missing with a non-empty reason. The XDP dump lists every link. A route lookup to an unreachable address returns nullopt and does not hang.